The main frame only knows how to talk to SCSI scanners, so a Kelvane-family scanner cannot be identified or used from the application, and its front-panel button does nothing. The frame should hold a connection to a Kelvane scanner and receive its button events, set up before scanner identification runs. On close, it should stop cleanly, with no status polling or button registration left behind. The simulator build should also offer Kelvane scanners from the environment, as it does for SCSI.

Today CMainFrame owns a CTrennic object and a SCSI control, and Build() calls InitScsi() before the menu commands are installed. The comment there says the identification installed at that point reaches the frame's own scanner object. A Kelvane scanner has to fit the same ordering, so I plan an InitKelvane() called straight after InitScsi(). It creates the connection and the button callback, and probably installs the Kelvane identification, recording whether it did in m_installedKelvaneIdentification so teardown undoes only what was set up. I'll hold the connection and the callback in unique_ptrs and only forward-declare CKelvaneScanner and CEventCallback in the header, which keeps the scanning headers out of the frame's interface. An accessor, Kelvane(), mirrors Scanner() and ScsiControl(). It dereferences the pointer, so it must not be called before InitKelvane() has run.

For teardown, ShutdownKelvane() runs first in the destructor, ahead of RemoveFolderChooser and ShutdownScsi. It has to stop the status poll and end the button registration before the frame's members go away, because a late callback into a destroyed frame would be a crash. It must also cope with an init that failed part-way, where either pointer is null. The simulator's main() needs to attach Kelvane scanners from the environment as well. A test should build and then destroy the frame with a simulated Kelvane scanner. It should check that no button or poll event reaches the frame after destruction, and that identification sees the Kelvane device.